When the regional settings put the year first, typing a day-first date that includes the century, such as "15.06.2026", is rejected instead of being read as 15 June 2026. A year written with three or more digits is unambiguous wherever it stands, so such dates should be accepted.

Today ParseDateText picks the year-first reading when the first part has three or more digits or when rs.dateOrder is YMD. Under YMD it therefore reads "15.06.2026" as year 15, month 6, day 2026. The short first part then gets the two-digit century fix, so y becomes 2015. The day check fails and the text is rejected, even though the last part can only be a year. My fix is to compute one yearFirst flag. It is true when the first part has three or more digits, or when the order is YMD and the last part has fewer than three digits. The two-digit year expansion then uses the same flag instead of repeating the condition inline.

For YMD, this makes a long trailing part fall through to the DMY or MDY branches. Since the order is YMD, those branches end in the DMY reading, which matches the example. When both the first and last parts are long, the text still reads year-first and then fails validation. Tests should pin down that "15.06.2026" parses as 15 June under YMD and that "2026.06.15" still parses. Under YMD, "26.06.15" should still be read as 2026-06-15, and MDY and DMY behaviour should stay unchanged. Making the C locale use yyyy-MM-dd probably makes YMD settings far more common, which is why this matters now.